When a dialog is opened from inside the open modal Settings dialog, it stacks beside that dialog on the bar instead of over it. This happens whenever the code passes the bar as parent. The new dialog should sit over the Settings dialog the user is working in, so it is not hidden or confusing.

Right now OwnerOr returns the caller's parent whenever one is given. It only looks at QApplication::activeModalWidget, and then at activeWindow, when the parent is null. So when a dialog opened from the Settings dialog passes the bar, or some widget on the bar, as its parent, the modal Settings dialog is skipped. The new dialog gets owned by the bar and ends up next to Settings rather than on top of it. The modal check has to take priority over an explicit parent.

I'll rename the helper to DialogOwner and change its logic. It returns the active modal widget whenever one exists and the parent's top-level window is not that modal. If the parent already lives inside the modal, I keep the parent. Otherwise it falls back to the parent, then to activeWindow. Callers of OwnerOr still need updating. A test should check that a bar parent with Settings open resolves to Settings, and that a parent inside Settings stays as given.